While a long text is still going into a RichTextBox piece by piece, merely reading it (asking for Text or TextLength) makes the control stop and wait until the whole rest is in. Even when Text is already held, the call waits first. A program that only checks the length or reads the text during loading therefore freezes behind the busy pointer for no reason. Reading should answer at once from what is in plus what is still to come. Only things that need every line in the document, such as changing, colouring, loading RTF, saving RTF and printing, should still wait for the rest.

Today every face in RichTextBox reaches the document through wholeText(), and wholeText() puts the rest of a loading text in before it returns. Text() calls it on its first line, before it even checks textValid_. So a cached text_ still costs the full wait. TextLength() outside a batch goes through Text(), which builds the whole string just to count it. Inside a batch it asks externalLength() of the forced-in document. Both paths pay for the entire load when all they want is to read.

The shared text layer now separates the two needs. wholeText() answers from the lines that are in together with the rest the loader still holds, and it gives withLineEnds(), length() and lineCount() without putting anything in. textAllIn() keeps the old behaviour of forcing the rest in and handing back the document. TextBox already reads this way, and Find uses the new read for its length and for searching in the rest. I want RichTextBox to follow the same split.

In Text() I only go to wholeText() inside the branch that rebuilds text_, and I use withLineEnds(). TextLength() returns the cached text_'s size while textValid_ is set and no batch runs. Otherwise it takes wholeText().length(), which counts without building the string. This also makes a long text's length cheap outside loading. The places that work on document positions or on the QTextDocument itself need every line present, so they switch to textAllIn(). These are setColorOf, replaceStretches, the RTF read in LoadFile, the RTF branch of SaveFile, and the copies taken for SelPrint and printAll. SaveFile's plain-text branch already goes through Text(), so it now saves a loading text without waiting.

One edge case concerns text_ being cached while pieces go in. The whole text does not change as the loader moves lines into the document, so a cached value should stay right. Whether contentsChanged from a piece clears textValid_ still needs a look; if it does, that only costs a rebuild. Inside a batch the cache is still never trusted, because Text() and TextLength() both check batch_ before they use text_. The count from length() has to match Text().size() exactly, line ends included, or the two answers diverge. That is the main thing to confirm in the text layer.

Tests should load a long text and, before it finishes, check three things. TextLength should equal the final length and Text should equal the full text, with neither putting the rest in. A cached Text should return without waiting. After the load completes, TextLength should still equal Text().size(), both with and without a batch open. SetColorOf, replaceStretches, RTF save and printing started during loading should still produce the complete text.